Searching PDFs can kill the whole process. If a search is stopped while a damaged or partly downloaded file is loading, PDFium may check a range, read elsewhere, and then come back to a range the engine now refuses. PDFium treats that failed read as fatal. The same happens when another program shortens a file during the read, for example a download or save still in progress. A stop or a shrinking file must never crash the app. A file cut short mid-read should be reported as unreadable and never counted with partial hits. Linearized files must still yield every page.

Today `LoadAvailability` answers PDFium's availability queries from a stop token. Before a stop it grants everything. After a stop it keeps only the last run of ranges that overlap or touch, and only for `kReadsAfterStop` more reads. `readFileBlock` gets the raw file handle as `m_Param`. It returns 0 for any block it cannot fill: one past the end, one past a shrunk end, or a position like `0xFFFFFFFF`.

Both parts assume PDFium reads in order, and it does not. A stream's range is checked, then something far off is read, then the stream. A download cut before its end whose streams lack `endstream` makes PDFium rebuild its table. For each stream it searches ahead through the rest of the file and then goes back. Under the current rule, a stop in that window refuses the range granted before the jump. The later read fails and PDFium ends the process. `readFileBlock` has the same problem from the other side: a file truncated after opening makes a promised block come back 0, which is fatal too.

The fix is to remember every range ever granted for the life of the document. I will replace `LoadAvailability` with `GrantedRanges`, which holds a `std::map` from begin to end. Its entries stay apart and never touch, because overlapping or adjacent grants merge. `grant(offset, size, welcomeNewRanges)` always succeeds and records the range while new ranges are welcome. Afterwards it succeeds only if the range lies inside one stored interval. The longer run or a bigger read budget, which the old code invites, would just move the crash. A stopped load still ends at its first step into bytes it has not read before, which is what gives the quick stop. Edge cases are an empty range (always available), a range granted around earlier smaller ones (they must be swallowed), and a gap between two ranges (not covered). The last bytes at `0xFFFFFFFE`–`0xFFFFFFFF` must not overflow when end is computed.

For reads, `m_Param` becomes a `BlockReader` holding the handle, the size at open, and a `failed` flag. A promised block always arrives whole. Bytes past `fileSize` are blanks, since a longer presentation than the file holds is legitimate and must not fail. Bytes the file no longer holds arrive as zeros and set `failed`, so the search can report the file unreadable rather than trust its pages. Only a block bigger than one read can carry returns 0. Every caller that builds `FPDF_FILEACCESS` has to change: the raw-PDFium comparison tool and the helpers in these tests. Here I will fold that into a small non-copyable `WholeFileAccess`, so the reader's address stays stable. The tests also need a read probe reset in `TearDown` and a `shrinkFile` helper.

Linearized files need a look. The note in the run tests says PDFium's ordinary load of one cannot be stopped, so the search must not load them that way. Still, they must give all pages, including when the main `xref` keyword is damaged.

Tests should pin down the following:
- A table of grant cases, plus a seeded random comparison against a per-byte map. Asking a second time must change nothing.
- Block reads past the size returning `\n` blanks without failure.
- A shrunk file yielding zeros and `failed` only once a read goes past the new end.
- The stop-at-every-query sweep extended to a cut download (unreadable when not stopped) and both linearized variants (10 hits).
- A shrink before every read, to 0, half, and one byte short. The file must be closed afterwards, unreadable when cut to nothing, and otherwise either unreadable or a full 200 hits.